The local-script proxy (get_local2http_proxy_mcp) lists the child process far more often than it needs to. Within a single request, fastmcp looks up the named tool or resource more than once before it calls it. Each lookup lists the child again, and when the script is a composition, every listing of it also lists every server mounted on it. Calls through this bridge therefore pay for several full listings each. The URL proxy already avoids this. The local proxy should list its child at most once per request, and a later request should still get a fresh answer.

Right now client_factory makes the shared transport once and stores it in the slot capture. On every call it then builds a plain fastmcp Client on that transport with auto_initialize off. Nothing on that client remembers a listing, so each list_tools, list_resources, list_resource_templates or list_prompts goes through to the child. The per-request listing cache already exists, but only in the URL proxy module as listed_once_per_request. It is keyed on the mcp request_ctx context variable and on a "_listed" entry in the instance dict.

I don't want to copy that coroutine here. I'll move it into a shared listing header as def_listed_once_per_request and new_listing_memo, then build a BridgeClient subclass of fastmcp.Client in body() that gets those four methods. get_local2http_proxy_mcp receives the class as a second capture and passes it to client_factory, along with one fresh ContextVar memo per proxy. The factory's capture tuple becomes (script, args, package module, [transport], transport class, BridgeClient, memo). The factory builds a BridgeClient and writes the memo into its __dict__ under "_listed". Every client from one factory shares that memo. That is what I want, because fastmcp may make a new client for each lookup, and a memo held on each client would miss. Because the memo is a ContextVar holding (request, answers), each request's task sees only its own entry. A new request replaces the entry instead of reading a stale listing.

Edge cases: outside a request, request_ctx is None, and a client without "_listed" falls back to the superclass method, so listings made during startup or setup are unchanged. The cached list is copied on return, so a caller that mutates its result cannot corrupt what the next lookup in the same request sees. The capture indexes must line up: capture(5) is the class and capture(6) the memo in client_factory, and capture(1) is the class in get_local2http_proxy_mcp. The URL proxy must be changed to use the shared definitions, and both modules must link the new listing code.

A test should run a composition script behind this proxy and call one tool. It should count the child's list_tools requests, expect one, and get the same count for a second call. It should also check that changing the returned list does not change a later lookup within the same request, and that two concurrent requests each get their own listing.